The game tab's tests still reach into the main window for the game's state. They read the grid, the key groups and the restrictions through window accessors, and they read the bet price and the minimum bets per card as public members of the window. The window is meant to hand the game's data over to the document it owns, so these tests tie the window to state it should no longer keep. They need to read the same data from the window's document, with every check and expected value left exactly as it is.

Today the game tab tests take the grid, the groups and the restrictions from the main window through `GradeJogo()`, `GruposJogo()` and `RestricoesJogo()`. They read the bet price and the minimum bet count straight off the window as the public fields `ValorAposta` and `QuantidadeMinimaApostas`. Some tests already ask `janela->documento()->modificado()`, so the document is within reach from these tests. The window, though, is still treated as the owner of the rest of the game's state.

The generation controller is being rebuilt around the document. It now takes a `Documento*` instead of the cards tab. It reads restrictions, groups and the grid's fixed entry from `m_documento`. It no longer copies counters in and out of labels looked up by name. The related tests follow the same direction. They use `documento()->valorAposta()`, `documento()->quantidadeMinimaApostas()`, `documento()->DefinePastaJogos` and `documento()->cartoes()`, and they get the controller from `janela->Geracao()`. The window accessors and public fields look like they are on their way out, and this file would stop compiling if they go. So each of its reads has to go through `janela->documento()`, using `grade()`, `grupos()`, `restricoes()`, `valorAposta()` and `quantidadeMinimaApostas()`.

I could keep thin forwarding accessors on the window so the tests don't change. That would leave two routes to the same state, and it would hide whether the window still caches anything of its own. Reading from the document tests what the application actually relies on. The other test files are moving to this form too, so the suite stays consistent.

The change is purely mechanical. What matters is that every assertion keeps its meaning. In `TodosAndNenhum` the counts of 14 and 0 for `jogosComPalpite()` and `triplos()` must come from the same grid object the buttons and menu actions change. In `BetPriceIsReadAndRewrittenWithTwoDecimals`, `valorAposta()` has to give the typed value right after `setText`, before any focus-out. After the `FocusOut` event it has to give the rounded value, for example 0.333 becoming 0.33. That only holds if the edit writes into the document on every text change, which probably needs a look in the tab's handler. In `BetsPerCardFollowTheUpDown`, setting the spin box to 0 must still leave `quantidadeMinimaApostas()` at 1. That clamp now has to live on the document's side or be applied before the value reaches it.

The grid, groups and restriction pointers taken at the start of `ADoubleClickLeavesEveryClickableCellAsItWas` and `TypedValuesBeyondTheBoundsAreClampedByTheModel` have to stay valid for the whole test. The document therefore has to keep these objects for its lifetime rather than rebuilding them. I should confirm that. `FixedCellRefusesALetter` calls `ClicaCelula` and `FixaCelula` on the document's grid and expects the UI cell `CX_2` to refuse the letter. That only works if the UI is bound to that same grid instance.

No new test is needed here. The existing ones now pin down that the document is the single source of the game's state and the bet settings, and that the widgets write through to it at once. If any of them fail after the switch, the wiring between the widgets and the document is the thing to fix, not the expectations.